When both a saved queue record and its backup are damaged, start-up now keeps them beside the other records under the `.damaged` suffix so the user can rescue them. The queue window tests do not cover this yet. Cleaning up after an empty queue must leave those set-aside files in place, and the tests should prove it. Records are also written in the background now. Because of that, tests that inspect the record folder can see a state that is not final yet, and their results become unreliable.

Today `recordFiles()` lists the NZB folder straight away. If the configuration is still writing records in the background, the listing can miss files or include ones that are about to change. I want the helper to first ask `nzbConfiguration` to finish its pending writes with `flushWrites()`, and only then read the folder. The comment on the helper should say that it reports the files once the writes have ended. The alternative is flushing at each call site, but that is easy to forget.

`segmentAndFileEvents` is more delicate. It deletes an NZB, fires late slot calls, removes `Nzb_0` by hand, and then checks that `slotDownloadListFileDecoded` on another file does not recreate that record. If a write queued by the earlier calls lands after the manual removal, the file comes back and the test fails for the wrong reason. So I flush before removing it. A wrong write triggered by the decode call might not have been queued yet when the check runs, which would let the test pass falsely. So I give the event loop a short `QTest::qWait(20)` before asserting the file is absent. That is probably why a wait fits here better than one more flush.

For `leftoversOfAnEmptyQueue`, `cleanLeftoversOfEmptyQueue` now keeps any name that `NzbConfiguration::isDamagedName` accepts, plus that name with the backup suffix. The test should plant `Nzb_2.damaged` and `Nzb_2.rec.damaged` next to the stale `.rec` files. Once a configuration has loaded, the folder should hold exactly those two files, sorted by name. When it has not loaded, nothing is cleaned, so the listing still includes the stale files and must not equal that pair. That makes the old `isEmpty()` comparison become an equality check against the set-aside list.